In the config form, pressing "Read config" while the programmer is lost or the read fails still fills the fields with whatever the session holds. Stale or meaningless values then look like a fresh read from the chip. When nothing is read, the fields should be empty.

Right now ReadConfigClick sets busy, calls tvn::ReadConfigClick(s_) and ignores its result. It then always writes configRead[0..13] and devid1 into LabeledEdit as binary. If the programmer has dropped out, or the read stops partway, the form shows old session data as though it had just been read. I want to refuse up front when the link is lost, using s_.RefuseWhileLost(). I also want to keep the boolean that tvn::ReadConfigClick returns and short-circuit the two together. busy must be cleared either way, so the early return goes after that.

On failure I clear every edit in LabeledEdit rather than leaving the old values. Those old values are exactly the misleading part, because a blank field honestly says "not read". A test should cover two cases: with the programmer lost, or with the read failing, all fields end up empty and no stale config bits appear. With a good read, the fields are filled as before.